Today the protocol log marks every line a program sends the same way. A reader cannot see which replies were used and which were thrown away: late ones, ones written before their move was asked, refused ones, or extra ones ignored. Each received line should carry its fate in the log. That makes runs auditable, and the log should agree with the per-program counts.

ProtocolLog::Write takes the direction as a single char. So the log has only `>` for a line sent, `<` for a line received and `!` for what came instead of a line. The session is about to judge received lines more finely: taken, late, ahead, refused or ignored. A single character cannot say that readably. I could invent more one-letter codes, but the header comment has to explain every code anyway. Short words such as `<late`, `<ahead`, `<refused` and `<ignored` explain themselves.

So Direction becomes a std::string_view. Existing callers still pass `>` and `!`, now as strings, and the session's LogLine takes a string_view too. I will update the format description in the header comment. Anyone reading these logs by machine now has to accept a direction longer than one character.

A test should write one entry per mark and check the exact text that comes out. It should also check that the greeting logs `<` for "ready" and `<refused` for anything else.